The random, activity and verifier databases are reachable only as process-wide globals through free functions, and the verifier setup routine quietly reads whatever those globals hold. Tests, the handshake and the benchmark tool therefore all share one hidden instance of each database. They cannot have their own, and nothing in a signature shows which databases a piece of code touches. Each caller should hold its own database objects and hand them explicitly to the verifier setup and the user lookup. Behaviour must stay the same: file paths, permissions, recorded version, rebuild-on-corruption logging and leaving the file alone when no key row exists.

Today the shared-databases test reaches everything through globals. It calls `db::SharedRandomDb().Init()`, `db::SharedActivityDb().Init()`, `db::SharedVerifierDb()->Insert(...)` and `db::DestroyVerifierDb()`, and it calls `initializeVerifierDb()` with no arguments. That function finds the random database and the verifier holder on its own. The key row inserted in `AddKeyRow` lands in the global random database, and the verifier the test later reads is whatever the global holder points at after the rebuild.

The need comes from the hidden coupling. Every suite in the process shares those instances, so state leaks from one suite to the next. The handshake test, the verifier tests and the benchmark's `StoreBenchUser` all reach for the same singletons, and their signatures don't say so. I am making the databases ordinary objects: a random database, an activity database, and a verifier slot that hands out the current verifier instance and can destroy it. `initializeVerifierDb` will take the random database and the verifier slot as parameters. User lookup in the handshake probably changes the same way, taking the random database and the current verifier explicitly.

I could add a reset-for-tests hook to each global instead. That keeps the singletons, though, and only patches the symptom: callers still depend on invisible state, and a missed reset still leaks. Passing instances makes the dependency part of the call.

In this test the suite-level hooks are static. `SetUpTestSuite` initializes the random database and adds the key row, and the instances must live across every test in the suite. So I am giving the fixture static accessors, `random()`, `verifier()` and `activity()`, each returning a function-local static. That keeps one instance per database for the whole suite, builds each one lazily on first use, and avoids any question of construction order against `folder_`. The handshake test uses static inline members for the same purpose. Either form works as long as the object outlives the suite.

Several edge cases depend on going through the slot rather than caching a pointer. In the corruption test, `initializeVerifierDb` rebuilds the file and the slot probably swaps in a fresh instance. The test must read users through `verifier().Current()` after the call, not through a holder taken before it. `SetUp` destroys the verifier through the slot and ignores the error, since a fresh folder has no file. In the missing-key-row test, `DeleteAllUsers` and the later `AddKeyRow` must hit the same random instance that `initializeVerifierDb` receives. Otherwise the ErrNoRows path would not be exercised and later tests would lack the key. Calling `activity().Init()` twice must still succeed.

Beyond this file, the verifier unit tests need a slot member. Their destroy-during-init test must capture `this` so the async lambda can reach it. The handshake fixture needs a small wrapper that binds its own databases into the lookup, and the bench tool needs to own its instances and pass them into `StoreBenchUser`. The production startup path that used to call the no-argument setup also needs a look, so that it owns and threads these objects through. The tests should keep pinning the existing contract. That means the paths `random.db` and `activity.db`, mode 0600 on the random database, `verifierdb_version` reading "2", the verifier file being unreadable without the key, the three log messages on rebuild, an empty user list afterwards, and ErrNoRows with the corrupt bytes left untouched when the key row is absent.